Rotated drawing can still overflow. A script may pass a source rectangle at the extremes of the 32-bit range and pair it with the largest scale. The corner turn then computes sums past 64 bits, and the sanitizer build halts. Both the plain and the blended rotated draws should handle such input without arithmetic overflow, whether or not the library is bound. They should either draw or cleanly refuse a quad that cannot be drawn.

TurnFixed rotates each corner about the centre with a 16.16 cosine and sine read from the math table. It holds dx, dy, c and s as int64_t and forms dx*c − dy*s before shifting right by 16 and clamping to the int32 range. The old comment assumed 64-bit products could not overflow, and that assumption fails. A script's rectangle can span up to 2^32 a side. Under the largest scale, a corner lands about 2^47 from the centre. Multiplying that by a 16.16 factor, and then adding two such products, goes past what int64 holds. That is signed overflow, and the sanitizer stops on it. The clamp at the end never gets a chance to act.

The smallest fix keeps the same exact integer math and widens the intermediates to __int128. That gives ample headroom for 2^47 times the table values and their sum. After the shift I clamp in 128 bits and then narrow to int32. Pre-clamping the corners would change results for legitimate large inputs. Switching to floating point would lose the exact fixed-point behaviour. I should still check how Place computes corners and the centre, since dx and dy are formed from those before widening.

The new test should use inverted rectangles spanning INT32_MIN to INT32_MAX, with both extreme scales and the angles 64, 192, 320 and 448. It should try both anchors and run with and without the library bound. It should expect each rotated draw to return 0 or 2.